When the X input method server goes away while the program runs, because it crashed or was stopped, our input method and its input contexts keep being used as if the server were still there. Focus changes, key lookups and teardown then talk to a dead server and can hang waiting for an answer, so the program may never close. A vanished server should be treated as gone for good. Its method and contexts should not be used again, and the program should still shut down normally.

Today InputMethod opens an XIM with XOpenIM and only tracks whether that pointer is non-null. InputContext holds an XIC and calls XSetICFocus/XUnsetICFocus, Xutf8LookupString and XDestroyIC on it without checking anything. The destructors call XDestroyIC and XCloseIM whenever their handles are non-null. Nothing notices when the server disappears, so every later call still goes through Xlib to a server that no longer answers. Xlib offers XNDestroyCallback for exactly this case, so I register one right after opening the IM and have it clear a flag.

The flag has to outlive whichever object dies first, and every context needs to see it. So I use a shared_ptr<bool> owned by InputMethod and copied into each context when CreateContext runs. The raw bool pointer is handed to the callback as client data. available() then also checks the flag, and CreateContext uses available() so no new contexts are created on a dead method. SetFocus returns early when the method is dead. LookupKey falls back to the plain keymap path in that case. Both destructors skip XDestroyIC/XCloseIM once the flag is false. I also document this behavior in the header. A test should pin down that after the destroy callback fires, focus changes and lookups avoid the IC and destruction makes no call to the server.